When the store takes a group of daily files, a stock with no line on one of the stored days keeps whatever record sat at that ring position before. After the ring wraps, that is a stale day from an earlier lap, and it reads as if it belonged to the new date. This also happens when the stock's line exists but is for a market the store passes over. Every stock in the table should get an empty record at each stored day it has no line for. The group-store reference test should require exactly that.

The reference in this test walks the group files in order and moves the ring position forward by one, modulo 640, each time the date changes. It lays each line's record into the copy of pelinoru.dat at that stock's slot. Positions a stock misses are left untouched, and the header comment says so: they keep what they held. That matches the old store, which read the originals and copied them back wherever the group wrote nothing. The store is now moving to an empty record wherever a stock has no line, so the reference has to model that or it will flag every missing day.

In the reference I mean to clear the new position in every 11520-byte block of dat as soon as the date changes, then write the records of that day's lines over it. Clearing once per new date is simpler than tracking which stocks appeared and zeroing the rest afterwards. It also holds up when one file carries two dates, as the last group file does with 991211 and 991213, because the date comparison runs per line and not per file. With wrapping, clearing is what removes the earlier lap's data. Without it, the test could pass for the wrong reason whenever the untouched bytes happened to be zero already.

The group should also contain a line the store skips. I'll mark it on Line with a leftOut flag and render it with market "800" instead of "801". I'll put stock 1 on 991209, a day it otherwise lacks. The skip has to come after the position handling. That left-out line is the first line of its file for a new date, so the position must still advance and be cleared even though no record is written for it.

The test should pin down the following. For each stored day, every table stock's record at that position is either the record from its stored line or all zero bytes. This includes a stock whose only line that day is for a passed-over market. It must hold for one file per change, several per change, and all as one change, with and without the ring wrapping inside the group. The separate database-expectation test needs the same empty-record rule so the two references agree.